Workbook write failures and database failures are reported through separate exception types. The failure dialog therefore picks its message by checking how the description text begins, and that check breaks easily. Both should be reported through one common error type that carries a real kind and error number. That way the shown text, such as the "Excel file may be open" hint and "ErrNo=70" for write denials, follows from what actually failed. The package's XML part parsing should also be shared instead of written out separately.

Right now ZipPackage::parse loads each part with pugi itself: it uses parse_default plus parse_ws_pcdata_single and builds the "name: description" message inline. When zip_close fails, it throws SheetError with PermissionDenied and a "書き込みできません。" message. SheetData and Workbook throw SheetError in the same way. The dialog side probably still guesses the failure kind from the message prefix, which is why the old test checked "PageSetu" and "書き込みできませ" as edge cases. I'm moving every throw site to WorkbookFailure or QelError with a SheetNumber code, so the number shown comes from the failure itself. A permission denial should read ErrNo=70 and a missing template ErrNo=53, not a blanket 1004.

For parsing, I'm moving the load into LoadXmlPart in XmlParts so that the package and any other reader use the same flags and the same message format. The missing-part check stays here. The zip_close message keeps its wording, with ShownPath and zip_strerror text. The tests should check WorkbookFailureText for each kind: PageSetup, PermissionDenied with 70, FileNotFound with 53, DiskFull with detail, and the 1004 fallback. The old DbError test also needs to become QelError CannotOpen.